The Robertson benchmark compares the driver against a hand-coded run of the same DAE. Today the hand-coded model lets IDA form its Jacobian from difference quotients, and the benchmark reports only step counts. That is not the fair baseline. A hand-written integration would supply the exact Jacobian, and step counts alone hide where the work actually goes. The hand-coded side should use an exact Jacobian, as the other plant benchmarks are moving to. Both runs should report the full integrator statistics, so the timing ratio can be read against the counts behind it.

Right now the `Robertson` system overrides only `state_count` and `rhs`, so IDA builds its Jacobian by difference quotients. `Run` carries just a `long steps`, and `run_hand_coded` returns `integ.stats().steps` while `run_driver` returns `r.stats.steps`. The benchmark then sets the `hand_steps` and `driver_steps` counters by hand. Those counters cannot show residual or Jacobian evaluations, and those are exactly what shifts once the hand-coded side has an analytic Jacobian.

The kinetics are small, so I'll write the Jacobian by hand rather than reach for the dual-number helper the other benchmarks use. I'll override `has_jacobian` to return true and fill a column-major 3×3 in `jacobian`. The first two rows are the partials of the rates. Row 0 is -0.04, 1e4·y2, 1e4·y1. Row 1 is 0.04, -1e4·y2 - 6e7·y1, -1e4·y1. The third row is minus their sum, which mirrors how `rhs` defines f[2] = -(f[0] + f[1]).

This does change the step sequence. The existing comment explains that even a different grouping of terms changes the count at this tight absolute tolerance. That comment needs updating. The exact Jacobian gives its own count, and it does fewer residual evaluations than the driver, which still uses difference quotients. I'll record that so nobody mistakes the mismatch for a bug. The error counters stay as they are, since accuracy is still the check that both sides solve the same problem.

`Run` will hold a `msp::sim::IntegratorStats`. Both run functions return the whole stats object, and the counters go through `msp_bench::count` with "hand" and "driver" prefixes, the way the other files report theirs. I should check that `count` exists in the shared bench header with that signature, and that its counter names don't collide with `hand_error`, `driver_error` or `ratio`.

The thing to verify is that the analytic Jacobian matches a finite-difference one at a few states. I can compare it against `rhs` perturbations and check that the third row is the negated sum of the first two. I also want `hand_error` to stay in the same range it had before, so the Jacobian doesn't quietly degrade accuracy.